Checking values against a label is slow once the label has many views. A batch asks whether each value would be refused, and each of those checks does work proportional to the whole label even when the value is plainly not drawable text. I want each per-value check to cost only what it needs, with exactly the same refusal results, so large batches stay fast.

`DotsPerPoint` takes a `TLabelRec` by value so that `FillDpi` can fill in the resolution on its own copy without touching `FLabelRec`. That copy drags along the whole record, including the `Views` vector, and `ValueRefused` calls it first, for every value, before it checks the cheap early exits. In a batch that means a full record copy per value, even for a non-text view, an empty value, a font size below 1, or a value `LaidOut` rejects. I keep the copy, since `FillDpi` still needs something it may write to, but I pass the record by const reference and copy only `PDotMM`, `Dpi1` and `Dpi2` into a fresh default `TLabelRec`. I still need to confirm that `FillDpi` reads nothing else. If it does, this fresh record would give a different answer. Making `FillDpi` non-mutating would also work, but it probably has other callers, so I leave it alone.

In `ValueRefused` I move the resolution lookup after the view checks and keep a separate `dotsPerPoint == 0` exit. Every early path returns an empty string, so the new order changes no result. Tests should pin down that 200 and 300 dpi labels give the same refusals as before, that any other resolution still refuses nothing, and that non-text views, empty values and font sizes below 1 still return empty.